Edits that reach an entry's evolutions cannot be saved today. The writer only knows the base stats table, so every change is written there, including changes to evolution fields. Those bytes belong to a separate evolution archive in the image's file system. Evolution edits, such as those from an imported spreadsheet, need to land in the evolution table, and in the same all-or-nothing journaled write as the stats edits. If the image has no evolution table, asking for evolution changes should be refused with a clear message, and nothing should be written.

Right now writeChanges takes a single TablePlace. It copies and sorts the changes, groups them into runs of neighbouring positions, turns each run into one rewrite with rewriteOf, and hands every span to rewriteWithJournal under one label. Nothing in it separates a stats field from an evolution field. An evolution change would therefore be applied against the stats table's base, which is wrong now that findEvolutions can locate a second table inside the evolution archive.

I plan to have writeChanges take a small Tables value: the stats place plus an optional evolution place. It splits the changes with isEvolution and runs the existing grouping once per table through a local helper, addSpans. That helper takes its vector by value so it can sort in place. Both tables' spans go into one vector before rewriteWithJournal is called, so a single journal covers everything and the two tables can't end up half-updated relative to each other. One journal call per table would lose that. The check for evolutions without a table happens before any rewrite is built, so a refusal leaves the file untouched. An empty evolution list simply skips the second pass. A run never crosses tables, because the grouping happens inside one table's changes only.

The callers need to build a Tables value. The session's Opened does that through tables(), and writableRanges now adds the evolution range so the journal may touch it. Tests should cover a mixed change set landing in both tables, adjacent positions in different tables staying as separate spans, and the refusal on an image without an evolution table leaving the bytes unchanged.